Several instrument test fixtures each carry their own copy of the same helpers. One builds the expected console lines of a warning, one collects error-box texts from the fake window, and one sets up the test serial port. The wanted outcome is one shared definition of each, so the copies cannot drift apart and a fix applies everywhere.

Three fixtures define a static warning helper. Each yields the header " **********WARNING**********" and then the text in 80-character chunks, with trailing spaces trimmed. Each also has an errors or error_boxes helper that gathers the text of the window boxes whose kind is "error". Two of them fill PORTCOM field by field with port 1, 9600 baud, 8 data bits, terminators 1 and a read timeout of 20. One of those takes the method as a parameter; the other hard-codes 1. The bodies are the same apart from comments, which is a sign they were copied.

I am putting free functions next to read_lines in the shared test support file, declared in its header. They are warning_lines, error_box_texts taking a const FakeWindow and set_test_serial_port taking the method. I am keeping the fixture members as thin one-line forwards, which leaves every existing call site untouched. The behaviour must not change, so the existing tests that compare warning output and error boxes should keep passing as they are. Any other fixture that still has its own copy probably needs the same treatment.